Inserting many rows into an indexed table is slow. Each row takes its own descent through every index tree. Callers need a way to insert a batch of rows as one statement, with the indexes filled in one sorted pass at the end. Unique-key violations must still be reported as error 3022, naming the index.

Today the helper that opens an index's B-tree, `treeOf`, lives in an anonymous namespace in the index maintenance source. It builds the tree with an `IndexPageListener` so the usage map follows page allocation. The duplicate-key message is also built inline inside `checkUnique`. The new bulk insert code in the table-writing source needs both. It has to open each index's tree to merge sorted entries or write them bottom-up. It also has to raise the same 3022 error when a unique key is already in the tree or was taken by an earlier row of the batch.

I'd rather expose these two than copy them. A copy of the listener setup could let a usage map drift out of step. A copy of the error text could word the message differently. So I rename `treeOf` to `indexTree`, pull out `duplicateKeyError(table, realIndex)`, and declare both in this header, which now needs the btree include. `checkUnique`, `add`, `remove` and `replace` switch to the new names with no change in behaviour. A test should check that a bulk duplicate gives exactly the message `checkUnique` gives, including the index name.